The tests for copying a structure that holds a text map only check the real map library with a map built from the field's declared parameters. The copy never has to decide whose size, flags or bucket count to use. Coverage is also being moved out of the structure tests, which used a fake map. The map library's own test should now pin two things. First, a copy takes the source map's parameters, not the field's. Second, copying from a structure whose map field is empty frees the destination's map and leaves the field empty.

In StringFieldsAreReleasedAndMapFieldsCopiedDeeply, the source's map comes from InitializeStructure, so its flags (2) and bucket count (5) are exactly what HolderMap declares. The later check that copy->bucketCount is 5 passes whether CopyStructure reads the parameters from the source map or from the field description, so it proves nothing. The structure tests covered that split with a fake map whose parameters differed from the field's. That fake test is being dropped there because map fields belong to the map library's tests, so this test has to take over both of its claims.

Before binding any elements, I replace the source's map with one from NewMap: element size sizeof(Binding), flags 3, BindingMap, 7 buckets, with the source's map slot as the owner. I assert that MapField(source) is the new map. The copy must then show flags 3 and bucket count 7, values that appear nowhere in HolderMap. I still need to confirm that NewMap deals with the map already in the owner slot, or free that map first, so the leak check stays clean.

For the empty case, the test currently just clears the destination. Instead I re-initialise the destination, which gives it a fresh map from the field's parameters. Then I copy from the source, whose map field is empty by this point, and expect the destination's field to end up null. That pins the rule that an empty source frees the destination's map rather than leaving it in place.